Saving a document's lines should not prepare a fresh SQL statement for every row. Each distinct delete, update or insert should be prepared once and reused for all rows it writes. Saves now wait on a code lock, so the line writing must stay short.

The header comment on apply() today says only that it writes changes "with bound statements": deletes by key, updates of the changed columns of changed rows, inserts of new rows, with `fixed` values written into every inserted and changed row. It probably prepares per row. That cost now matters more. A document save runs inside a write transaction that holds its code series lock until it ends, and writeLines runs inside that transaction after the master row. Every extra round trip makes other clients queue longer.

I mean to keep a small cache of prepared queries keyed by statement text. Deletes share one shape, by key, and inserts share one, since they use the listed columns plus `fixed`. Updates differ by their set of changed columns, so each set gets its own statement. I bind by position rather than by name, so the value order must follow the statement text exactly, with `fixed` included. The DbError contract stays: the model is untouched on failure, so a retry still works. Tests should cover several rows sharing one statement, rows with different changed columns, and correct `fixed` values in both inserts and updates.